When a sitemap is generated, every URL the crawl found goes into the output, with no chance to leave some out first. Users want to be able to untick unwanted URLs before the sitemap text is built, but only when the sitemap defaults ask for it. This matters because today unwanted pages can only be removed by editing the generated sitemap by hand.

At startup the application object loads m_SitemapDefaults, hands them over with SetSitemapDefaults, loads the filter words and editor support, and saves the defaults again in ExitInstance. Nothing lets the user review the URL list before the document builds the sitemap text. The document should stay free of UI, so I am giving it a hook it calls: an abstract CUrlSelection with a single SelectUrls(CCorvaleDoc&) method, registered through a static CCorvaleDoc::SetUrlSelection. The application supplies a small CSelectUrlsStep in the anonymous namespace that opens a CSelectUrlsDlg and passes the document to it. I prefer this to having the document create the dialog itself, because that would pull a dialog header into the document, and because it mirrors how the defaults are already injected with SetSitemapDefaults.

The step object is a file-scope static. I register it in InitInstance and clear it to nullptr in ExitInstance, so the document never calls into it after shutdown has begun. Still to do: declare the interface and setter on CCorvaleDoc and add url_dialogs.h with the dialog. The document must skip the step when no selection is registered or when the defaults don't ask for it. The document also probably needs to honour the unticked state while building the text. A test should check that the hook is called only when the defaults request it, that unticked URLs are left out, and that a null selection builds the full list.